With the Flite voices, sentences inside one line run into each other. The pause at a full stop is hardly longer than a comma's, so prose read by Flite sounds rushed next to eSpeak NG. It gets worse where the stop sits inside a closing curly quote, stands before an ellipsis, or where a dash joins two words: there Flite makes no pause at all. What I want is for every sentence that another follows to end in a pause of about a sentence's length, with either engine, and for the tests to check that this holds for quoted text as well as plain.

Right now pausesAreSilenceInTheAudio uses one fixed text per engine, three plain sentences followed by the two pause lines. Its check admits that Flite is weaker: the longest silence, the 2-second chapter pause, only has to come at index 1 or later for Flite, against 2 or later for eSpeak NG. Nothing looks at how long the sentence silences before it are. So the test passes even if Flite's gaps between sentences are no longer than comma gaps, and that is exactly the problem being reported.

The engine work happens elsewhere. Flite now speaks each line sentence by sentence, padding the silence after any sentence that another follows up to a fixed sentence pause. It is also handed plain quotes, "..." and " -- " in place of curly quotes, ellipses and dashes. Separately, invisible joiners are turned into spaces before either engine sees the text. I could have kept one shared plain text here and relied on the engine change alone. But the quoted cases are where Flite makes no pause, so the test has to feed them in on purpose.

I'll turn the data into a matrix: each engine paired with a plain sentence set and a quoted one. The row carries the sentences and the number of sentence ends that must show up before the chapter pause. The plain set has three sentences, so it needs 2 ends. The quoted set needs 3. It has a stop inside a closing curly quote, an ellipsis after "Then", and an exclamation inside a quote, and it ends on "He ran home." The ellipsis gives no sentence break because a lowercase word follows it, so the quoted set holds four sentences. The same threshold now applies to both engines, so the Flite exception goes away.

Besides the longest silence landing at index `ends` or later, I'll count how many silences before it are at least 0.28 seconds and require at least `ends` of them. That is a little under the 0.30 pause the Flite side pads to, so small measurement error doesn't cause a failure. The chapter pause bounds of 1.9 to under 2.6 stay as they are, and so do the half-second checks after it. The comment gets rewritten to describe the same guarantee for both engines.